Today only the top-level menus have access keys. Items inside File, Configuration, Settings, Tools and Help, and in their submenus (Activate, RF Modulation, Reader Interface, Port, Baud Rate), cannot be reached with Alt and a letter. Every menu item should have an access key, and no two items in one menu should share one. This must still hold when Go reads "Pause" during Repeat and when Port lists real devices. Ctrl+P (print) and Ctrl+Q (exit) should also work even when the response pane, which handles its own Ctrl keys, has focus. Keyboard-only users depend on this.

Right now, the main-window tests reach menu items through a helper, menuItem. It compares a caption with the item text exactly, and strips '&' only when the item owns a submenu. Its comment says so: top-level menus carry access keys. repeatLooks also expects goAction's text to be exactly "Pause" and then "Go". So the window gives access keys only to the menu-bar entries and the submenu titles. A keyboard user who opens a menu with Alt cannot pick a plain item by letter. Marking every item fixes this, but the marks will break those exact comparisons.

The fix in the window is to give each item a '&' mark, chosen so letters stay unique within each menu. The old tests then have to compare without the marks. menuItem should strip '&' from both the item text and the caption it is given. repeatLooks should strip it from goAction's text before comparing with "Pause" and "Go".

In the accessibility tests I want one data-driven check that runs once per menu path: the bar itself, File, File/Activate, Configuration, Configuration/RF Modulation, Settings, Settings/Reader Interface, Settings/Port, Settings/Baud Rate, Tools and Help. A small helper walks the bar by unmarked captions and returns the items. For each item that is not a separator, I take QKeySequence::mnemonic and require it to be non-empty. I lowercase the key and require it not to repeat in that menu. A menu with no items would pass trivially, so I also require at least two distinct keys. Help is the only menu allowed exactly one.

The Port menu is the hard case. The test fixtures leave dangling COM entries in the port folder, so the menu is probably empty, or holds nothing useful, during tests. To give it items, I open three pseudo-terminals with posix_openpt, grantpt and unlockpt. I remove the COM1 to COM3 entries that would hide them, hand their ptsname paths to setBuiltInPortDevices, and call rebuildPortMenu. A scoped object undoes all of this afterwards. It clears the built-in list, puts back the dangling links to a nonexistent path, and closes the masters, so later tests see what they expect. If opening a pseudo-terminal fails, it stops early and registers nothing.

The second edge case is the Go item. It renames itself to "Pause" while Repeat runs, and its letter could collide with another File item. So one extra row turns Repeat on, triggers Go, confirms the button reads "Pause", and then checks the File menu again.

Finally, print and exit. Pinning them down needs no real printer. I make printerAvailable return false and have the scripted prompt decline the PDF question. One recorded confirmation then shows that Ctrl+P reached printing, and none shows that Ctrl+Q did not. I show the window, wait until it is active, and put focus on responsePane, because that widget handles its own Ctrl combinations and could swallow these keys. After the key sequence, the window should still be visible after Ctrl+P and hidden after Ctrl+Q. I restore the prompt's default answer at the end.